Process launching reports its failures with the C library's shared error-string buffer, which is not thread-safe. The engine runs several workers at once, so one failure message can be overwritten by another thread's. Error text for failed launches, missing programs and output commits should be reliable under concurrency and worded the same way across the platform code.

Today `LinuxProcess::start` turns each errno into text with `std::strerror`. It does this when the program cannot be found (as ENOENT), when either `pipe2` fails, when `fork` fails, and when the child reports an exec failure through the status pipe as `childErrno`. `std::strerror` may return a pointer into static storage, and `EngineSettings` has a `maxThreads`, so the engine probably runs conversions in parallel. Two failing launches could then race on that buffer. The output-commit and input-check code has the same pattern. I want one shared helper that returns an owned `std::string`, probably built on the reentrant variant, and I will use it in each of these places instead of patching each call site on its own. The call here is unqualified, which probably works because the class already sits in the `platform` namespace. That still needs a check.

The order of operations stays the same. errno is still copied into `e` before the `close` calls, so cleanup cannot clobber it. The child's errno still arrives through the pipe and is converted only in the parent, after `waitpid`, and nothing new runs between fork and exec. `fail` takes the string by value or by reference, so an owned `std::string` fits with no lifetime worry. A test should start a command that does not exist and check that the error equals the helper's text for ENOENT. It should also call the helper from many threads at once with different codes and check that each result matches its code.